When an import is killed while its temporary table exists, the "dbtemp" files stay in the data folder indefinitely. Nothing cleans them up unless another rebuild happens to run in that folder. These orphans use disk space and confuse anyone who inspects the folder. The next station that opens a table in that folder exclusively, and not read-only, should remove them, since at that point no other station can be writing them. A shared open must leave them alone, because another station's rebuild may still be in progress.

Today the rebuild in table_rebuild writes its temporary table, named from kTempName, into the data folder and renames it into place when finished. Its constructor clears old temporary files through RemoveTempFiles. No other code removes them. If the process dies in the middle of an import, those "dbtemp" files survive until some later rebuild happens to start in the same folder. Meanwhile, the dbf layer's Table::Open pays no attention to files sitting next to the table it opens.

The dbf layer is the right place to do the cleanup. An exclusive, writable open is the one moment when no other station can be rebuilding that table. The dbf layer does not know the admin layer's temporary name, though, and it should not hard-code it. So I want the dbf layer to keep a registry of masks. The admin side registers "dbtemp.*" once, in a RegisterRebuildLeftovers function, which RegisterInstallFunctions calls at startup. Table::Open then removes any file in the folder that matches a registered mask, along with the table's own ".tmp" siblings left by pack, zap, swap or reindex. It never removes the table's own dbf, memo or index. Adding a cleanup call to every caller that opens exclusively would be fragile by comparison, because each caller would have to remember it.

There are a few edge cases. A shared open must remove nothing, and neither must a read-only exclusive open. An empty folder in the path should mean ".". Registering the same mask twice should not add it twice. A file that another process holds open may fail to be removed, and that failure is ignored. The cleanup acts only on files in the folder of the table being opened.

The test keeps killing the import one step later through KillingEnv, running it in a child process, until a "dbtemp" file exists. It gives up after 199 tries. It then opens Clientes.dbf in shared mode and checks that the leftover files are unchanged. Next it opens the table exclusively and checks that no "dbtemp" file remains. The test has to call RegisterRebuildLeftovers itself, because it does not run the install registration. It resets the retry pause to null when it finishes.